The client-side connection to the host hands its socket descriptor around as a bare int. Every path that gives up ownership has to remember to close it by hand: the connect helper when connect() fails, the connection factory when construction throws, and the destructor. This is easy to get wrong and easy to leak on a new early return. The socket descriptor should have a single clear owner from the moment the socket is created until the connection is destroyed. Ownership should pass explicitly between the helper, the factory and the connection, with no hand-written close calls.

Today `discovery::connectToHost` returns an int that is -1 on failure. It calls `::close` itself when `::connect` fails. `Connection::connect` takes that int, and if `std::make_shared<Connection>(fd)` throws, it closes the descriptor in the catch block. The `Connection` stores a `const int fd_`, and its destructor calls `close()` and then `::close(fd_)`. There are three separate manual closes, each tied to one control path. Any new early exit in the helper or the factory would leak the descriptor.

The project already has `posix::UniqueFd`. I'll make it the currency: `connectToHost` returns one, empty on failure. The socket is wrapped right at creation, so the failed-connect branch just returns an empty value and the wrapper closes the socket. The factory tests `!fd` instead of `fd < 0` and moves it into the constructor. If `make_shared` throws, I'm relying on the move only happening when the constructor actually runs. The parameter is by value, but make_shared forwards an rvalue reference, so if allocation fails, the local `fd` still owns the descriptor and closes it on unwind. That deserves a comment in the catch. `fd_` becomes `const posix::UniqueFd`. Call sites (`sendRequestDatagram`, `recvmsg`, `shutdown`) switch to `fd_.get()`.

The destructor needs care. Members are destroyed after the destructor body runs. The body still calls `close()`, which shuts the socket down and joins the service thread when it isn't the current thread, so `recvmsg` in `serviceLoop` returns and the thread is gone before `fd_` releases the descriptor. The order is the same as before, just implicit, and I'll note that in a comment. Keeping a raw int with a custom deleter or a scope guard was possible. But the wrapper type is already there, and making it the return type forces every caller to deal with ownership.

Other things have to change with this. The header declarations for `connectToHost` and the `Connection` constructor, plus its doc comment ("or none" instead of "or -1"). Tests that construct connections from `socketpair` ends should wrap them. The connect-failure test should check that the result is empty rather than compare it with -1. It should still check that `error` carries ENOENT, ENAMETOOLONG or ECONNREFUSED for the stale socket. The datagram test can wrap its pipe and pair ends and drop the trailing close loop, while still verifying that the passed descriptor arrives and works.